The comments above the tests for choosing where the data lives (the class comment and those on escolhaLembradaSemSenha, janelaEscolheELembra, arranqueSemServidor, criarTabelas, senhaPedida and copiarNosDoisSentidos) have grown into paragraphs that retell each test step by step. They are slow to read, and they drift whenever a test changes. Each should be a line or two that says what the test guarantees and keeps the facts a reader could not easily get from the code. The same tidying is due in the other test files. Test behaviour must not change.

Today each test in TestEscolhaDados opens with a comment of three to five lines that walks through the test almost line by line. The one on janelaEscolheELembra lists "Testar ligação", Escape, "&Cancelar", a blank connection string, "&Usar estes dados", and the data in use not being opened again. The one on senhaPedida explains which characters libpq reads quoted and that Qt's driver alters a ';' among the options. The class comment lists everything the PostgreSQL build covers. None of this is wrong, but it repeats the test bodies. Each time a test gains or loses a step, its comment is another place that has to be kept in step with it.

The cause is that these comments record how each test runs, not what it protects. I want each one to state the guarantee in a line or two: a password is never shown nor remembered; a server that does not answer is told with libpq's words; the choice is remembered only when the switch worked; a remembered server is never silently replaced by the file; "Criar as tabelas" refuses a database that already holds tables, its own or anybody's, with the store's message. Those are the points a reader could miss when skimming the code, so they stay. The step-by-step order of buttons and answers can be read from the body.

I could delete the comments entirely, since the test names already say a lot. But names like arranqueSemServidor do not say that "--base-dados" serves only one run and leaves the remembered choice as it was, nor that a password full of characters libpq reads quoted must reach no setting and no text shown. Those deserve one line each. I could also move the detail into a separate document, but that would drift further from the code than comments do. Short comments beside the tests are the middle course.

The care is in not losing a distinction while trimming. In senhaPedida the important facts are that the password is asked again when wrong and then serves both the test and the switch without being asked a third time. The new wording has to keep "asked again when wrong" and "serving the test and the switch". The special characters stay too, because the checks at the end look for "b'c" and "b\\'c" in the settings content. The ';' remark can go, because the characters themselves are in the test. For copiarNosDoisSentidos I keep both refusals: a database holding data, and a Quotas.Dad already there. For the class comment, the note that the class is built again as test_escolhadados_pg for what needs a PostgreSQL server must remain, since it explains why some tests need a server.

The same habit runs through the other test files. The test for refused or damaged data files and the backup and restore tests have equally long comments, and they get the same treatment. ficheiroRecusadoEDeixadoComoEstava, the copy and restore tests under #ifndef AGREMIA_TESTE_SERVIDOR, and segurancaPelaJanela each drop to two lines that keep the guarantee: nothing changed on refusal, the damaged file named rather than the copy, and copies owned by their owner alone. The wording should follow the same pattern everywhere, so a reader meets one style.

Nothing executable changes, so no new test is needed. What I still have to check is that the files build as before and both builds of these tests, the plain one and the PostgreSQL one, run exactly as they did. The diff should touch comment lines only, and I will reread each shortened comment against its test body to be sure it claims nothing the test does not check.